Every frame, the demo loop clears the whole frame buffer to black and then paints the current part. For parts whose first drawn image is opaque and at least as large as the frame, that clear is wasted work, because every pixel gets overwritten anyway. The clear should be skipped in exactly that case and kept in every other case, so output stays identical.

Right now StepDemoFrame calls ClearFrameBuffer on every frame before StepDemoPart and PaintDemoPart. PaintIntro, for example, begins by drawing the shown card at (0, 0). When that card has no alpha and covers the frame, the black fill is never seen. I could check for coverage inside each part's paint function, but the parts are dispatched through the kDemoParts table built by PartRow. So I'll add a backdrop accessor per part as one more table column and give the frame loop one query, PartCoversFrame. The query returns true only when the image has pixels, has_alpha is zero, and width and height are both at least the frame's. Anything else keeps the clear: an alpha image (the intro blends cards onto black), one pixel short in either dimension, an empty texture, or kNone. Each part needs its backdrop function: IntroBackdrop, MammaBackdrop, SwimBackdrop, SwamBackdrop.

To test this with hand-built textures, CreateTexture and FreeTexture need to be declared next to Texture rather than in the PNG header. The test should swap the intro's shown card through each case: exact size opaque, larger opaque, exact size with alpha, short width, short height, empty. It should expect coverage only for the first two, and false for kNone. DemoParts is heap-allocated with make_unique, probably because it is large.